In clock mode with a 12-hour clock, seconds and AM/PM showing, a two-digit hour such as "10:58:58 PM" is the widest text the widget can show. At a large text size it runs past the window's left and right sides, and its outline and shadow get clipped. The widest clock text should always fit inside the window with some room at the sides, at any chosen text size and any scale, without changing the size the user chose.

Today `fontSize()` returns the layout's chosen size times the scale, and `textSize()` measures the display text at that size, caching it by text, size and font style. Nothing compares the result with the window width (`kWidth` times the scale). So the longest clock string at `LayoutStore::kMaxFontSize` is wider than the window, and the outline around the glyphs is cut off at the edges.

I'll make the measurement choose the drawn size. It still measures at the chosen size first. If the measured width, plus the outline and shadow on each side plus a small side margin, is wider than the room between the margins, it scales the size down in proportion and measures again. I'm putting this inside the cached measurement, not into `fontSize()` on its own, because the paint, the update area, the size handle and the drag area all read this one cache and must agree. The cache key becomes the chosen size rather than the drawn size. Otherwise every lookup of shrunk text would miss, since the key would never match what it had just computed. The stored layout value stays as the user set it, so shorter text goes back to full size. I also guard against a zero width, so empty text never divides or shrinks.

The test pins down the worst case, "10:58:58 PM" in UTC. It runs at the default size, at the largest size, and at the largest size at scale 3. It fills the text green and checks that no green pixels fall in a strip about 4 logical pixels wide at each side. It also checks that enough green is drawn, so the text is not simply missing.